When a text writer produces a long file, everything past the first buffer goes to a background thread in small pieces. That means many hand-overs between the threads, and each one costs about as much as the work it saves. Long outputs should reach the file with far fewer hand-overs. Short outputs that fit in one buffer should use no more memory than today. The bytes must land in the same order as now, and any write failure must still be reported the same way. If no thread or memory can be had, writing must carry on without the background thread, as it does today.

Today the writer fills one kBufferSize buffer. On its first Flush it creates Background, which allocates kBuffers minus one more buffers of the same size. The writer's own buffer is then handed over through Put. So a long file moves in kBufferSize pieces for its whole length. I want the buffers behind the thread to be larger, a kLongBufferSize of 1 << 19, while a file that never fills its first buffer keeps only the small one. So the first full buffer gets written synchronously with WriteOut, and only then is Background created. It makes all kBuffers large buffers up front, and the writer swaps its small buffer for one of them through a Take call under the mutex, with no allocation. A new capacity_ member replaces kBufferSize as the limit wherever the writer checks for room, including WriteLineWith. If creating Background throws system_error or bad_alloc, the writer keeps its small buffer with capacity_ unchanged and goes on writing by itself, as before. I should confirm that WriteOut leaves used_ at zero, so the swapped-in buffer starts empty.

Write needs reordering, because capacity_ can now change inside Flush. I test the text's length against capacity_ before flushing. Text too long for the buffer flushes what is pending only if used_ is nonzero, then drains the thread and writes directly. That also stops the old habit of calling Flush on an empty buffer. Otherwise, if the text does not fit, I flush, and because capacity_ only grows, the text then fits. A piece between the two sizes that arrives after the switch is now buffered rather than written directly. That is intended.

Tests should pin down byte order across the switch: pieces just under and over each capacity, an oversized piece while used_ is nonzero, and WriteLineWith lines near the boundary. They should also check that a failing first write throws InOutError before any thread is started.